The test sources and several implementation files don't follow one consistent layout. Function bodies open their brace on a line of their own in some places. Include lists are only partly sorted. Some long lines run past the width the rest of the code keeps to. Tables are aligned by hand in a way no tool will keep. Every formatting pass over these files therefore produces noise that buries real changes in review. I want these files brought to the project's single formatting style in one go. No test or program behaviour should change, so later changes show only what they mean.

The text tests use several styles at once. Each slot (wrap_data, wrap, decode_data, keyboardForms, sizeLimit, loadMatchesDecode, missingFile and the rest) opens its brace on the next line. The rest of the project's new code puts the brace after the signature. The include block puts sys/stat.h before QTest, which breaks the sorted order. Some addRow calls run one long line. Others are broken by hand at arbitrary points. The keyboardForms_data case table pairs two entries per line with hand-padded spacing, and a formatter cannot preserve that padding. The same drift shows up in the Windows-1251 table and Decoder in the decoding code, and in the reliability driver and its helper file.

I'll fix this by running the formatter over the files, not by editing each place by hand. A hand pass would only drift again, and the formatter's output is what later edits will be compared against. The result is a function brace on the signature line and sorted includes; for example, QTest now comes before sys/stat.h and sys/wait.h before thread. Over-long stream chains wrap before a shift operator. The cp1251High array is packed to the line width. The keyboard case table becomes one entry per line, which is also easier to scan and extend than the paired layout. The driver's constructor initialiser list wraps, and its empty body collapses to braces on the same line.

One point needs care. The binary and UTF-16 NUL rows build their byte arrays from adjacent string literals, "\x7F" followed by "ELF", and "\xFF\xFE" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, and both E and a are hex digits. Merging the pieces into one literal would produce a different byte and break the test. The formatter puts each piece on its own line with the explicit length argument after them. That looks odd, but the literals stay separate, so the bytes are unchanged. I'll check both rows after formatting and make sure nothing pulls the pieces back together.

The same applies to every string and byte literal touched by rewrapping. The typographic-forms row, the Windows-1251 row and the long SQL query in the driver all move across lines. Their contents must stay identical, including the Cyrillic text, the escaped quotes and the no-break space escape. Moving include lines can in principle change behaviour when a header depends on something included earlier. The moved headers here are the trainer, navigation, QTest and thread headers, plus the system headers. They should probably be self-contained, but a full build will settle that.

Nothing else has to change. No identifier, constant or message text moves. MaxBytes, the ChunkBytes value and the error strings the tests match against stay exactly as they are. The blank line removed in the reliability helper file is cosmetic. If the project's formatter configuration is not yet checked in alongside these files, it should be, so the next run reproduces this layout.

No new test is needed. The existing suite is the check: every data row in wrap, decode, keyboardForms, onlyRegularFilesAreRead, sizeLimit and loadMatchesDecode must pass unchanged, and the reliability driver must behave as before. I'll also run the formatter a second time to confirm it leaves the files untouched. A second run that still changes something would mean the style is not stable and the reformatting noise would come back.